Reading a workbook's stored cells and shared strings currently goes through a process-wide read cache keyed on part fingerprints. Each book should instead read its own parts directly and keep the results only for its own lifetime, so reading no longer depends on state shared between books.

Today `sharedStrings_` is a `StringList` and `readCells_` maps a part name to a `CellList`, both from `read_cache.h`. `StoredCells` fills them through `CachedStrings` and `CachedCells`, keyed on `package_.Fingerprint` of the sheet part plus the shared-strings part. Only edited sheets' cells skip the cache. I want a book to own plain data instead. `sharedStrings_` becomes an `std::optional<std::vector<std::string>>`, read once on demand, and empty when `sharedStringsPart_` is empty. `readCells_` becomes a map from part name to `std::vector<StoredCell>`, looked up with `find` before reading. I keep the `std::map` because callers hold the returned reference, and map nodes stay put when other entries are inserted.

With the cache gone, the `read_cache.h` include goes too. Whether `read_cache` and `Fingerprint` still have other users needs a look. I also need to confirm that setting cells drops the matching `readCells_` entry, since no fingerprint change can invalidate it any more. Tests should pin down three things. Two books with identical bytes read independently. A read after an edit reflects the edit. A package without a shared-strings part still reads.